Pages that declare their charset as GBK, GB2312 or GB18030 are all read as GBK, but GB18030 text can contain four-byte sequences that GBK has no code for. Read as GBK, each such sequence probably comes out as stray question marks and digits rather than one unknown character. I want a way to turn these bytes into clean GBK. Every valid GBK character should stay exactly as it is, and each four-byte character should become a single "?". It must give the same result on every platform and must not depend on the system's converters.

The file already converts between GBK and UTF-8 with its own tables (`GetGbkTables`, with `single` and `pair`). It also has the pattern of an inner function that may throw `std::bad_alloc` and a public wrapper that turns that into empty text. A four-byte GB18030 sequence is a lead in 81..FE, a digit 30..39, another lead, and another digit. The second byte is a digit, so the lead can never form a valid GBK pair. The existing decoding therefore probably emits "?" for the lead and then reads the digits as ASCII, which spreads one character into junk. Going through the generic recoder would depend on the platform, which is exactly what I want to avoid, so I'll reuse the GBK tables.

The scan copies ASCII runs with `CopyAscii`. At a lead byte I try a valid pair first and keep both bytes. Failing that, if four bytes remain and they match the digit/lead/digit shape, they become one "?". Anything else is handled one byte at a time. A lone lead or an invalid byte becomes "?", and its follower is read again on its own. A byte that means something by itself, such as 0x80 for the euro sign, is copied as is. A sequence cut off at the end falls to the per-byte case. Output never grows, so I allocate the input size once and shrink it at the end.

The header needs a declaration that states these rules. The callers that decode declared GB charsets still need a look so they route through this function. Tests should pin down these cases:
- pairs are preserved byte for byte;
- one "?" per four-byte sequence;
- a truncated four-byte tail;
- a lead followed by a non-trail byte;
- 0x80 is kept and 0xFF becomes "?";
- empty input.